Loading new content into a texture object that holds a captured texture writes into that captured texture. The table then shares it and deletes it with its last user. Copies of the object may still name that texture. New content should always go into a fresh texture, and captured textures should never be written or deleted.

Today a captured 2-D texture of the current share group takes new content in place. The table then owns the name, and discarding the object deletes it. A captured texture of another group is deleted in its own group when a texture operation next runs there, and capture() does the same. The trouble is that a captured name can be copied along with the object. Once the table adopts it and frees it with its last user, those copies point at a deleted, or later reused, texture. I would rather not try to track copies. The simplest rule is that captured textures are never written or deleted by the table. New content always goes into a new table texture, and the captured one stays until its share group ends or the caller deletes it.

So the comments on textureObject and capture both need to say this. The cross-group test comment changes from "goes only in its own group" to "stays in its own group". The test for uploads into a captured texture should cover both a 2-D image of the captured shape and a 1-D line. In each case the effective name should differ from the captured one, gl_name should be 0, and the width should be right, as should the content of the 2-D image. After discardObject the captured texture should still exist, and the test then deletes it itself.